Three of the index tests repeat the same check: look the probes up in batches, compare every result with the obvious one-at-a-time lookup, and count how many probes were found. The copies have already drifted apart, with the hit count kept as an int in two places and as a size_t in the third. The index-building code is also being reworked, and these batch-lookup tests are what guard it. So the comparison should exist once, with one count type. A mismatch should still name the failing probe and stop that test before its hit-count checks run.

In the built-index test, the many-heads test and the forced-collision test, the code does the same thing. It calls `FindInBatches(index, probes, kIndexBatch)`, walks every probe, asserts that the batch result equals `SlowFind` for that probe (streaming the probe number), and adds one to a hit counter for each non-null result. Each test then checks the counter against its own bounds: a range in the first two, an exact product of words and groups in the third. Only the index and the bounds differ, so the duplication has no purpose. The counter types already disagree: `int` in the first two tests, `std::size_t` in the third.

I'll pull the loop into a helper in the anonymous namespace, next to `FindInBatches`, taking the index, the probes and the batch size. The catch is gtest's rule that `ASSERT_*` only works in functions returning void. So the helper can't return the count. It will write the count through a `std::size_t*` out-parameter, and it will zero the count first so callers need not. I could instead turn the per-probe check into `EXPECT_EQ` and return the count. But after the first mismatch that floods the log with every later probe, and the bounds checks would then run on a meaningless count. Keeping the fatal assertion keeps the current behaviour of stopping at the first bad probe.

A fatal failure inside the helper only returns from the helper, not from the test or lambda that calls it. So each call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the `EXPECT_GT`/`EXPECT_LT`/`EXPECT_EQ` on the count would still run and add noise. The first test calls it from inside the `expectFound` lambda, which returns void, so the wrapper works there too. The third test releases the index after its checks, and a fatal failure skips that release just as the current inline `ASSERT_EQ` does. That isn't something this change needs to fix. Settling on `std::size_t` for the count makes the exact comparison against `c.words * c.groups.size()` unsigned on both sides. I should check that comparing a `size_t` count with the plain integer bounds in the other two tests builds without sign warnings.

Test behaviour should stay the same: the same probes, the same batch size, the same failure text naming the probe, and the same bounds. The helper keeps the `"probe " << i` message, so a failure still points at the index.

These tests matter because of the index-building change going in with them. That code now carries each node's head hash through the ring of pending notes, rather than hashing the head again when `NoteEntryNode` runs. If a hash ended up beside the wrong node, entry nodes would sit in the wrong slots. Batch lookups would then differ from `SlowFind`, which is exactly what this shared check catches. After the refactor I'll run all three tests to confirm they pass and still report per-probe failures.